The budget window tests drive their controls in ways no user can. They tick a box with setChecked, and they move the year list by setting its index and emitting activated by hand. As a result they can pass even when the real keyboard path is broken. The tests should tick and choose the way a user does, so that they exercise the wiring a user actually goes through.

The execution test sets CheckBox1 with setChecked(true) and then expects the MonthBudgetContainSubType setting to read "1". The yearly budget test sets the year combo to the index of "2025" and then emits activated itself before it checks that Edt_Title becomes "2025年年度预算". Both shortcuts bypass focus, key handling and the signals that real input produces. Emitting activated by hand is the worst of the two: it proves only that the slot works, not that choosing a year fires it. The other test files are moving to shared helpers, pelmora::test::tickBox and pelmora::test::chooseByKeys from support/typing.h, which use the space bar and the arrow keys. I use the same helpers here rather than writing local simulations.

The helpers probably fail with gtest fatal assertions, for example when a box cannot take focus or the target text is missing. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the modal lambda instead of running on with a half-set dialog. The existing expectations stay as they are: the setting reads "1" and the title follows the year. With the helpers in place they now pin down the real input path. I still need to check that this file already includes support/typing.h.